The program has no way to pick its text font. A user who wants a larger or different typeface cannot choose one, so the windows are stuck at their default look. We want a font dialog in German, like the rest of the program. Choosing face, size and style should change the program font, and colour and character set should stay as they were.

The Dialoge interface covers message boxes, warnings and errors, but it has nothing for choosing a font. The main window is about to keep the font in its settings and lay itself out from it, so it needs a way to ask the user. I'll add a virtual SchriftWaehlen to Dialoge that takes a TSchrift by reference. Its default body returns false, as if the user cancelled. That way the test script layers and any other implementations keep compiling without a font dialog of their own.

In QtDialoge I'll build a QFontDialog from QtSchrift(schrift). I'll set DontUseNativeDialog so the dialog is Qt's own and follows the program's German, and give it the title "Schriftart". On cancel I return false and leave schrift untouched. On accept I pass selectedFont() to SchriftUebernehmen and return true. I still need to check that SchriftUebernehmen really copies only face, size and style and leaves colour and character set alone, because the interface comment promises that. A test should confirm that a cancel leaves the TSchrift unchanged and that the default implementation answers false.